Little-endian loads and stores are written out by hand all over the codebase: the FAT table, the engine block copy, the real-mode call frame, the track image reader, the floppy driver and the capture writer. Several files carry their own private Le16/Little32-style helpers. One shared, consistent way of reading and writing these fields is wanted, so the byte-assembly logic is not duplicated and cannot drift between copies.

In FatTable::Entry the code builds the 16-bit word at byte offset cluster + cluster / 2 by OR-ing bytes_[at] with bytes_[at + 1] shifted left by 8. It then keeps the low 12 bits for even clusters and shifts right by 4 for odd ones. That inline expression matches what the other files do by hand. The shared base::LoadLe16 in platform/base/byte_order.h now covers those files, so I include that header and replace only the word assembly with base::LoadLe16(bytes_, at).

The parity selection and the 0x0FFF mask stay exactly as they are. The result has to be bit-for-bit identical, including that the read still touches at and at + 1. Any bounds check lives in the caller or in Reset, and I don't change it here. I probably need to confirm that LoadLe16 accepts a std::vector<std::uint8_t>, since bytes_ is one. A test should pin Entry values for adjacent even and odd clusters that share a middle byte, using known FAT12 patterns, and check that the last entry in the table decodes correctly.